Creating a new day menu with "Создать новое меню на день" only gives a plain copy of the common base. The cook then has to find and apply the right cycle day by hand, even though a meal calendar is set. Once the day is made, the app should offer to fill it from the cycle day the calendar names for that date. If the calendar is set but cannot serve the date, it should say why.

Today Img1Click reads the date from DateEdit1, runs DayMenus::createMenu inside m_window.run and refreshes with KnopPokaz(1). It ignores the outcome, so it cannot tell whether a day was actually made. I need that outcome. Only when it is Done should I ask CalendarDay for an offer, inside the same run call, and the lambda has to capture by reference to pass `made` and `offer` back. After the refresh, offerCycleDay handles three cases. With no calendar set it stays silent and the day remains a plain copy. If the calendar is set but serves no cycle day, it shows offer.problem. This covers a weekend, a holiday, a date before start, or a cycle day that was never saved. When a number is offered it asks through Dial, and fill runs only on "Да".

I compute the offer before asking, not inside fill, so the question can name the day number. The header needs the CalendarDay include because the new private method takes an Offer. The CLI's day create --from-cycle shares CalendarDay, so GUI and terminal agree. Tests should pin down the following. Nothing is offered when createMenu is not Done. No message appears when no calendar is set. The problem text appears when one is set. Declining leaves the copy untouched.